When the wizard's destination check is told "yes, empty it" for an existing site root, the result has to be that same folder emptied in place. The folder must not be removed and made again, and anything a link inside it points to, outside the root, must not be touched. Today nothing pins this down. A user's chosen folder, or files reached through a link in it, could be lost or replaced without anyone noticing.

The test for an existing root already checks a few things. Answering no keeps keep.txt. Answering yes leaves the root a directory with no entries, the wizard enabled, no wait window and no messages. None of that tells me whether the folder was emptied in place or deleted and recreated. An empty directory at the same path passes either way. It also doesn't cover a symbolic link inside the root. A careless recursive delete would follow that link and wipe the target. Since the recovery code now treats a destination the check made as something to remove once empty, and the kill table drives the roads through that check, I want the emptying path pinned down tightly.

So before answering yes I'll create an outside folder under m_sites holding keep.txt. I'll put a link to it inside the root, made with QFile::link, and record the root's stat. After validate succeeds I'll stat the root again and require the same st_ino and st_dev, which means the same folder was kept. I'll also require that the outside keep.txt still reads "mine", which means the link went only as a link. The existing emptiness check already covers the link itself being gone. The test needs sys/stat.h; I still need to check whether the file already includes it.